The generation step that writes the DTAUS file reads its destination path directly from the object's internal state. Because of this, the core routine cannot be driven with a chosen path. The only route is through the stored setting, which makes it awkward to exercise on its own together with a substitute file writer. The destination should be an explicit input to that core step. Callers of the public `Generate` should see no change: the same checks, the same messages for a missing or invalid path, and the same file handling.

Today `State::Generate` takes only a `detail::FileWriter` and reads the `path` member by itself. It returns "Bitte vorher den Pfad festlegen." when the path is empty. It throws a `GenerateFailure` when the path is not valid UTF-8 or contains a NUL. It then truncates the file at that path, builds the header, payment and footer records, and finally calls `writer.Replace` on the same path. The public `DtausDatei::Generate` builds the writer, delegates, and turns failures into message strings. The destination is therefore an implicit dependency hidden in `State`, and nothing can hand the core routine a different target.

I will give `State::Generate` a `const std::string& target` parameter and use it everywhere it currently reads `path`. I will not move the parameter onto the public `Generate()`, because that would change the interface callers rely on after `Pfad(...)`. Instead, the public method fetches the stored path through a new private const accessor, declared in the class header with a short comment. Having one named read point for "the path Generate uses" is clearer than reaching into `s_->path` inline. Keeping the accessor private leaves the public surface as it is.

The reference binds to `s_->path`, which lives as long as the object. That only holds if nothing inside `State::Generate` reassigns `path` during the run, which I should confirm. The empty, invalid-UTF-8 and embedded-NUL cases must behave exactly as before. Any other caller of `State::Generate`, probably tests, needs the new argument. Tests should pin down four things. An empty stored path returns the "Bitte vorher…" message. A path with a NUL yields "Sonstiger Fehler:Der Pfad ist kein gültiger Dateiname." Truncate and Replace both receive exactly the stored path. When the core routine is called directly, it writes to whatever target it is given.